The large helicopter fires its gun with fire 1 in the showroom, but no test checks whether its muzzle flash appears. The wanted behaviour is that the flash shines at full brightness on the tick the gun fires and its reload begins, then dies back to zero. This should be pinned down so the visible feedback for the shot does not silently break.

The existing test TheSecondWeaponWaitsForALockWhereItIsALockWeapon goes through each craft type. It presses fire 1 and fire 2 together and checks that weapon0 loses one round every time, while weapon1 waits for a complete lock only where a lock is needed. For the large helicopter it never looks at the muzzle flash state. That state sits in the craft's interface data as GALgCopterBlock::muzzleFlash. I want the flash to go to 255 on the fire-1 tick, when the gun starts its reload, and to be back at 0 a while later. The fire-1 path for the copter probably needs to set it and something per tick has to fade it. That code still needs a look, and I may have to change it too.

I'm adding the check to this loop instead of writing a new test. The loop already fires weapon0 under controlled conditions, and the comment above the test already says fire 1 never waits. I'll find the copter by comparing k.type to "GALgCopter" and cast itfcData only in that case, because the other craft have different block layouts. Right after the first TickOnce the flash must read 255. Then I run forty idle ticks with an empty ControlInput and expect 0. Forty is my own generous bound for the fade. The test should not fix the exact decay rate, only that the flash starts full and ends dark. I'll also add to the header comment so it mentions the flash.